Scan codes only cover a worker's card, which begins with "8" and carries a mode digit of 1 or 2. There is no scannable card for a team. Teams need printed cards that the scan station accepts, so that a team can clock piecework as one group. The new codes must not be confused with worker cards or bundle stubs.

Today `card` builds a worker code by putting "8" in front of the carried worker code and adding a check. In `decode`, a body that starts with '8' is read as a worker card: `uncarried` turns the mode character and the rest back into `wkcode`. The mode digit of a carried worker code is 1 or 2. That leaves 3 and 4 free under the same "8" prefix. I can encode a team by carrying its code the same way as a worker's and raising the mode digit by two. This reuses the carry and check logic. It avoids a new prefix that might clash with stub codes.

In `decode`, modes '3' and '4' are checked before the worker path. The mode is lowered by two before calling `uncarried` into `tmcode`, and the kind is set to TeamCard. I need to add `Kind::TeamCard` and a `tmcode` field to `Decoded`. The new `teamCard` returns an empty string when the team code cannot be carried, and callers must refuse in that case. Tests should round-trip `teamCard` through `decode` for both modes. They should also check that worker cards still decode as Card, and that a team card with a bad body or check decodes as unknown.